The test sources for the AST nodes do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line, and several calls and signatures wrap early even though they would fit on one line. This makes these files look different from the rest of the codebase, and an automated formatting check or reformat would keep flagging or churning them. The node tests and the sibling test files should be brought in line with the attached-brace style and the wider line limit, with no change in behaviour.

The node test file is written in an older layout. Every multi-line free function, member function and TEST body opens its brace on the next line. That covers KindRecorder::record, samples(), and the tests SegmentFunctions, KindsValidityAndDispatch, CastsMatchOnlyOwnKind, TypeCastAndTypeTestDiffer and UnownedNodeThrowsOnAcceptAndOwnCast. A few initializer entries are also split across lines, like the ModelDeclaration sample and the MethodDeclaration case. They are split because they were wrapped against a narrower column limit. None of this is a bug. It is style drift, and the same drift shows up in the neighbouring test files for model declarations, constants and trait implementations.

The fix is purely mechanical. Opening braces attach to the function or TEST line. Expressions that now fit within the wider limit are joined onto one line. Where an argument list still does not fit, it is rewrapped at the new boundary. An example is the ModelDeclaration::create call in the constants test's model helper, where the break moves from before the third-from-last brace pair to before the last two. I could hand-edit only the worst offenders. It is better to apply the project's formatter settings consistently, so the next automatic run produces no diff and reviewers stop seeing unrelated whitespace noise.

I have to be careful that only whitespace and line breaks change. The Sample initializer lists depend on brace-init order: kind, node, NodeType. The Case structs rely on the same thing, and trailing booleans like the final "false, false" must stay in place when a line is joined. One-line helpers such as number() in the model declaration tests collapse into a single-line body. I need to make sure the expression itself is untouched. Local structs like Silent inside UnownedNodeThrowsOnAcceptAndOwnCast keep their empty bodies as they are.

Beyond this file, the same reformatting applies to the companion test files I'm touching alongside it. That includes helpers like path, declare, assign, method, model, implement and documentIn, the TearDown override, and each TEST body there. The formatter configuration itself probably needs a look to confirm it encodes attached braces and the wider column limit. Otherwise these files would be reverted on the next run.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every node test should still compile and pass exactly as before. For example, the cast and dispatch expectations per sample kind, and the throw expectations on unowned nodes, must behave identically. Running the formatter in check mode over the test directory afterwards should report nothing.